A script today can put any value into a time unit. It can make one with an absurd frame count or a rate of zero, set those values on an existing one, or add and subtract until the count runs far past any real video. Every later conversion between rates then gives nonsense, and a runaway value can reach the engine. Scripts should only ever hold sane time values: a frame count inside the engine's frame limit on either side of zero, and a positive rate no larger than the allowed maximum. Requests outside those bounds should be refused quietly and should not crash the script.

At present `create` builds a TimeUnit from any two integers and pushes it, even a rate of 0. `setFrame` and `setFps` pass the script's integer straight through. `add` and `subtract` apply `+=` and `-=` to the held value with no check, so repeated calls grow the frame count without bound. The shared limits header defines `kMaxFrames` and frame-count checks for non-negative counts only. Time values can be negative, so they need their own check that holds on both sides of zero, and a rate check that rejects zero, NaN and anything over the maximum. I'll add those as `frameInRange` and `rateAllowed` in that header so the layer bindings can share them.

In this file a small `timeAllowed` predicate combines both checks. `create` returns nil when the result is not allowed. That covers the default-constructed case too, and it needs checking, because the default rate may not pass `rateAllowed`. The setters silently keep the old value on a bad input. For `add` and `subtract` I can't check the operands alone: two in-range values can sum out of range. So I compute the result on a copy and commit it only if it passes. A member-pointer template keeps the two lambdas from duplicating that logic. I read `other` before taking the reference to argument 1, so adding a value to itself still works. Raising a Lua error instead would let hostile scripts kill a render just by probing, so quiet refusal matches what the layer setters do.

The layer bindings also need updating. Start time, in-point and duration must fit within the frame limit in the render's frame rate, a duration must not be negative, and an offset must keep both moved times in range. Tests should pin down several cases: `create` with a rate of 0 gives nil, `setFps(0)` and an out-of-range `setFrame` leave the value unchanged, and an `add` that would overflow the frame limit leaves the operand as it was while an in-range `add` still applies.